A progress window, such as the aggregation meter that stays on top of every window, can cover a message box, question or error box that appears while it is open. The user may then be unable to see or answer the box. While any box is up, every open progress window should get out of its way. It should come back only when the work reports again, so a window that finishes with the message does not flash back up.

Today the header's Progress interface has only setCaption, setMaximum and setPosition. seam() hands back the installed seam or the Qt one untouched, so nothing links a box being shown to the progress windows open at that moment. The Qt seam parents boxes on the active window, which may be the progress dialog itself. A meter form that stays on top will sit over the box. I want the rule to apply once, in the seam in force, not in every caller. seam() will wrap whichever seam is active. Windows it opens get tracked. While a box is up they are all hidden through a new virtual setAside(bool), which defaults to doing nothing so windowless progress objects need no change. Each window returns on its next caption, maximum or position, not when the box closes. That stops a finished job's window from reappearing.

There are edge cases. Boxes can nest inside another box's event loop, so I keep a count of boxes up. A window opened while a box is up starts out put aside. The Qt dialog should only come back if it was visible before, since it closes itself when full. Boxes must not be parented on a hidden window. The meter form needs its own setAside. The scripted seam should record how many windows are open and shown at each event. Tests should pin down three things. The meter is hidden during information, question and error boxes. It is still hidden after the box closes. It is shown again after the next setPos.